Client queries still compare the client type to a number by turning the number into text and using the mapping layer's != operator by hand. Other comparisons with numbers are moving to one typed way of writing them. Wanted: these client-type conditions written the same way, with the same SQL, so no query puts a number into text by hand.

Two places in this file exclude the bound client type, CLIENT_TYPE_BOUND. One is presentUnbound. The other is accountClients when withoutBoundType is set. Both build the condition as client.f_type != String::toString(CLIENT_TYPE_BOUND). Next to them, the f_deleted and f_account_id tests already go through tqEquals, which does the number-to-text step itself. So the not-equal test is the odd one out. It is also the kind of hand conversion that the header's guidance now says to avoid.

The shared helpers now include tqNotEquals(column, int64_t). It renders as column != String::toString(value), so the SQL comes out the same as before. I'll use it in both spots. That is better than writing a local wrapper, and better than leaving the operator in place with a comment. The && combination with the other conditions stays as it is.

Other files that still do this by hand probably need the same treatment, and I should search for them. The shared tests already check that each helper writes the same text as the operator does by hand. For this file, the check is that the client queries give the same where-clause text as before.